The configuration page and the unit's control commands are mostly inert. A received "config" reply is never displayed. The save button writes nothing. "Restore defaults" is sent with no confirmation. The charge/discharge MOS switches and the self-test button send nothing, and no reply to any of these commands is reported. A barcode entered for a battery that lacks one is dropped.

Commands that change the unit should ask first and report whether they succeeded. The status poll must not interfere with them. The configuration should be shown in a table and be saveable to a file.

Right now `initConfigPage` only creates a four-column model with no header labels. `ConfigDeBtn_clicked` writes "config default\n" straight to the serial port. `ConfigDownBtn_clicked`, `BarcodeMissing` and every reply parser (`ConfigParse`, `ConfigDefaultParse`, `MosOpenParse`, `MosCloseParse`, `SelfTestParse`, `BarcodeResultParse`) are empty. The dispatch reaches them, but nothing happens. The switch buttons on the battery group are not wired to anything, and `BatteryInfo` only emits a request to open the barcode window.

For the configuration itself, I parse the reply with the protocol-level parser into protection rows plus remaining text. The rows fill the table and the rest goes into the text browser. I keep the raw reply, because that is what the save button writes. The save dialog opens in the folder stored under "path/downpath". I update that folder only after a full write succeeds. If the open, write or flush fails, the user gets a warning naming the path and the error, and the stored folder stays as it was. The header labels go in a separate retranslate function so they can be reset when the language changes.

Every command that changes the unit goes through one confirmation. That covers the default configuration, the four MOS switches and the self-test. With the port closed I skip the question, since `SendCommand` then tells the user to log in, and asking first would be pointless. I also route through `SendCommand` instead of writing raw bytes, so the current-command bookkeeping matches the reply parser. For the switches and the self-test, I stop the poll before sending so that no status request takes the place of the awaited reply. Something must always restart it, so there are two paths and one condition:
- each reply handler resumes the poll, including after a failure, so the status page never stays frozen;
- a single-shot wait timer also resumes it, because a self-test of sixteen batteries can take long and the reply may never come;
- resuming only restarts the poll when the port is open and the status page is shown.

After a successful switch I send "ctrl" so the indicators reflect the unit. After a successful default restore I re-read the current battery, but only if one was chosen (`m_currBatNum >= 1`).

For a missing barcode on an open port, I pause the poll. For any battery other than number 1, I log in with "login debug" and wait 500 ms. Then I send "tbar" with the barcode and resume the poll. When the result reply confirms the write, I send a bare "info " so the unit reports the battery it wrote to. I don't use a nested delay there, because this runs inside the receive handler, and a reply arriving while that handler is on the stack isn't surfaced until more bytes come. Instead, a short single-shot timer resumes the poll and shows the success message. Success and failure are probably decided by `commandSucceeded` and `barcodeWritten` from the protocol code, which I should confirm.

Several other pieces have to change with this:
- The window header needs a forward declaration of `UnitControl`, the new slot, and the helpers.
- `BatteryGroup` gains a `ControlRequested` signal from its five buttons, and enables them only while it shows a unit's status.
- `BatteryInfo` opens the `AddBarcode` window itself and forwards its barcode as `MissBarcode`, so the `AddBarcodeRequested` signal goes away.
- `RecordingPrompts` records the folder a file dialog opened in.

Tests should pin down that:
- declining a confirmation sends nothing;
- the port-closed case doesn't ask;
- the poll restarts after success, failure and timeout;
- a failed save leaves "path/downpath" unchanged and warns, while a successful save updates it;
- the save dialog opens in the stored folder;
- the table rows match the parsed reply;
- the barcode success message appears only after the deferred step.